Every collider that moves even slightly is filed again in the quad tree on each refresh. So when bodies step or a script nudges every collider before each query, the tree is rebuilt constantly and queries grow slow. Small moves should leave a collider where it is filed, while queries still find every overlap.

Today RefreshTree files an entity again whenever `root.IsFiledAt(id, rect)` is false, that is, whenever its current rectangle differs at all from the one the tree holds. A scene where many circles drift a little each step, or where a script moves every one of them by a tiny amount between queries, therefore pays a reinsert for nearly every collider each time. I want to file each collider by its rectangle grown by a small margin on every side. It then stays put while its true rectangle still lies inside that filing. I also want it filed again if the filing is much larger than the rectangle, since a collider that shrank would otherwise be listed too far out. A rectangle that is not finite once grown is filed as it is, so the exact-match check still catches it.

An id the tree does not hold reads as filed by a zero rectangle at the origin. I must not mistake that for a valid filing, so a zero-size filing counts only if the tree really holds the id there. Queries can stay correct with the looser filing because readers test the shapes themselves. The overlap query's comment must say a filing holds the current rectangle rather than equals it, and the header comment on RefreshTree needs the same rewording. Tests should pin down several things: a sub-margin move does not refile, a larger move or a shrink does refile, a newly joined entity gets filed, a non-finite rectangle is handled, and queries still find every overlap. A wanderers benchmark should measure the gain.